Right-clicking an item in the host pane offers only Open, Copy, Paste and a plain Delete. There is no way to open the item with another program, rename it, show it in the file manager or see its properties. Delete should say that it moves to the trash. The top-level places (home, file system, volumes) must never be renamed or deleted. The store pane stays as it is.

Today the header says neither pane has a menu of the desktop's own, so Copy and Delete are always the pane's entries. The rules in PaneCommandRules build the context entries from PaneState. For any selection they end with a separator and Delete, and Copy and Delete are enabled whenever something is selected. Nothing in PaneState says whether the first item is a top-level place, so the rules cannot keep a place from being renamed or deleted. I am adding a firstIsPlace flag. The view sets it when the first item's parent is the model's root and the pane is not the store pane.

I am also adding new ids for Open With, Rename, Show in File Manager and Properties. The programs in Open With get ids counted up from a base, so each program is a plain id and no extra entry type is needed. Desktop entries appear only for a single selection in the host pane. Open With applies to files only. Rename and Delete are left out for places, and the command rule disables Delete for them too. Tests should pin down the exact entry order, that the host pane's Delete entry reads as moving to the trash, the entries for a place, and that the store pane's menu does not change.